The resampler benchmarks do not show how much of the resampler's time goes into making its result picture: allocating a fresh bitmap and writing it once. Peer libraries write into an array that already exists. We want a measure of that cost at the target sizes, so comparisons with those peers are fair.

The benchmark file already times trimming and copying picture bytes, but nothing isolates allocating a new output and touching each of its bytes once. The resampler makes a new TBitmap for its result, and that allocation and first write probably cost page faults that a caller who writes into a buffer made beforehand never pays. So I add a benchmark that calls AllocateUninitialized on a fresh TBitmap and memsets its Handle()->Data() over Handle()->Bytes() on every iteration. I pass the sizes as arguments through BENCHMARK_CAPTURE, using 3000x2000 and 4000x2666, in milliseconds and real time like the others. I chose these sizes because they match halving and resampling a 6000x4000 photo. They are also large enough for the allocator to take its mapped path, so the recycled-mapping logic is exercised.

Because the same size repeats, the kept mapping from the last free should be reused. The timing then shows that steady state rather than the cost of cold pages. DoNotOptimize keeps the compiler from eliding the store.